When a send is waited on from the window, for example while the window closes, the window thread blocks on the send's thread. If the mail server's host then needs the password prompt, which has to run on the user-interface thread, nobody can answer it. Waiting on a send should keep answering such requests, deliver every status text and the result before it returns, and count the send as running until its end has been reported.

Today SendWorker starts a QThread via QThread::create. It posts status texts and the result back with QMetaObject::invokeMethod as queued calls, and Wait() simply calls m_thread->wait(). That wait blocks the thread that would have to run the host's password prompt. It also returns while statusText and finished may still sit in the queue. IsRunning() looks only at the thread, so it turns false before finished has been emitted. The receive worker in the main window had its own answer: a processEvents loop on a done flag, because a nested event loop returns at once after quit was asked. I would rather not copy that loop a third time for sends and rebuilds. So I am moving SendWorker onto platform::BackgroundJob, which the receive run and the list rebuild also take up. Its Context::Post carries the status texts, and a completion callback emits finished. The main window's send host then asks through the job, so a Wait answers it.

The meanings change with it. IsRunning now lasts until the end is reported. Start refuses while that is so, and it no longer calls Wait first. Wait returns only after all reports and the end are made. The destructor cancels and calls Stop, which drops what was still to report. Tests should check four things. A prompt asked during Wait gets answered. finished is emitted before Wait returns. A second Start fails until then. Destroying the worker mid-send emits nothing more.